Sizing the glass grid's verdicts column costs too much on large grids. Every resync walks all rows, comparing per-row verdict strings, just to learn which of a handful of texts ("pass", "fail", "not judged", "") occur. Grids run to thousands of rows, so this is wasted work. The column should still fit the widest verdict that is actually present, but finding that should be cheap.

Today the model keeps one std::string per row in verdicts_, and CellText bounds-checks the row against verdicts_.size(), returning an empty string past the end. DistinctVerdicts scans every row up to rows_. It skips runs of the same text and does a linear find into a small vector, and the panel passes that vector to widestOf for the Regs column. That is a full pass over thousands of strings on each SetColumnWidths, all to find a few distinct values. The verdicts are better held in a dedicated container that ProductPanel builds through GlassVerdicts in place of GlassRowVerdicts. It would offer At(row), which returns an empty string when the row is out of range, and Any(text), which answers "does any row show this?"

With that container, DistinctVerdicts can go. The panel starts from the width of "fail", then checks "pass" and "not judged". It only asks Any for a text that would actually widen the column, so in the usual case the rows are barely touched. The empty verdict is narrower than "fail" and never needs a query. The header caption is probably still accounted for by the width helper, which is worth confirming. Tests should pin down three things: At returns empty past the end, Any is true only when some row has the text, and the column widens only when a text wider than "fail" is present.